After a burst of connections the server keeps the heap memory those connections used far too long. Memory is only given back once the count falls well below half its peak, and never after bursts of under a few hundred connections. Moderate floods should release memory too.

Today shouldTrim returns false unless peakConnections is at least openConnections * 2 + kTrimAfter, with kTrimAfter at 256. The margin is added on top of the halving, so the count must fall to (peak − 256) / 2 rather than to half. Any peak under 256 can never trigger a trim. That is not what the comment promises, which is half of peak "and by a good number". I am making the two conditions independent. Trimming requires openConnections * 2 <= peakConnections and peakConnections − openConnections >= kTrimAfter. I am also lowering kTrimAfter to 64 so smaller floods qualify. Resetting peakConnections to openConnections on a trim stays as it is, so each later halving can trim again, and I am updating the comment to say that.

Both counts are unsigned. The halving test runs first and short-circuits, so the subtraction only happens when open is at most half of peak and cannot wrap. When both counts are zero, the margin test rejects it. Tests should check three cases. A peak of 100 falling to 50 does not trim, because the drop is under 64. A peak of 200 falling to 100 trims. After that, it trims again only on the next qualifying drop from the new baseline.